Copying a rectangle out of one image into another still goes through memory device contexts and a block transfer. That is the last dependency here on a device-context layer the imaging code is otherwise dropping, and that layer is not wanted on the platforms we now target. The copy should work on the image pixels directly and give the same result as before. Parts of the rectangle that fall outside the source stay black, the destination may be the source itself, and the existing size limits and failure returns stay as they are.

Today `copy_region` finds the source record, rejects widths or heights over 32767, and creates a section bitmap of the requested size at the source's depth. It then makes two memory device contexts, selects the source bitmap and the new bitmap into them, and calls `platform::block_transfer` from (x, y). It depends on the new bitmap starting black, so anything outside the source stays black. The destination record is only taken afterwards, which keeps the source intact when source and destination are the same image. The resize and drawing code are being moved off device contexts in the same way, so this function is probably the last user in this area.

The replacement is a plain row copy. Both bitmaps have the same depth, so no conversion is needed, and a per-row memcpy through `row_from_top` is enough. The one real piece of work is clipping. For each axis I clip the span [start, start+length) to [0, limit), and I record how many leading pixels were dropped so they become the offset into the cut. Negative x or y shifts the write position right or down in the cut. Overrunning the right or bottom edge shortens the span. A span that ends up empty copies nothing and leaves the cut fully black, which matches the old behaviour. I do the arithmetic in long long because x + width can overflow int with large offsets. I treat `*from->bitmap` as a pixel view, which probably works because the platform bitmap exposes one. I'll check that `bytes_per_pixel()` gives 3 and 4 for the depths in use.

The copy has no failure path, so the check on the block transfer result goes away. The unique_ptr with a custom deleter becomes `platform::bitmap_handle`, and the device-context include and the deleters go too. The early returns are folded together but behave the same: a missing source, an oversized size, or a failed allocation still returns 0. I also need to check that nothing else in this file still needs the device-context header.

Tests should cover these cases:
- a rectangle fully inside the source;
- rectangles hanging off each edge, including negative x and y, checking that the overhang stays black and the interior lands at the right offset;
- a rectangle entirely outside, which should give a black image;
- a copy onto the same image number;
- both 24- and 32-bit sources, checking rows by top-down order so bottom-up storage cannot flip the result.